The fuzz oracle that predicts what an integer text should convert to carries its own digit-by-digit parser. It has a helper struct, 128-bit accumulation and overflow clamping, and it is nearly as intricate as the code it is meant to check. A bug in the oracle could hide the same bug in the converter, and the code is hard to review. I want the expected-value function cut down to something short enough to trust at a glance. It must keep the same accepted forms and the same results: signs, `$`/`0x`/`0X` hexadecimal, two's-complement wrapping for hex, and refusal of out-of-range or malformed text.

Today `Expected` calls `ReadNumberText`, which strips an optional `+` or `-`, then a `$` or `0x`/`0X` prefix, and then walks each character. It accepts 0–9, plus a–f and A–F when hex, and accumulates into an `unsigned __int128`. Once the value passes the `uint64_t` maximum it sets `TooLong` and pins the magnitude just above that maximum. `Expected` then refuses anything too long and applies the range rules. A negative value is allowed when the magnitude is at most `half`. Hex is allowed below `2 * half` and wraps to negative at `half` or above. Plain decimal must stay below `half`. The logic is right, but it is a second hand-written parser sitting beside the one under test. That is the wrong shape for an oracle.

The standard library already does the digit part. I can have `std::from_chars` read into a `uint64_t` with base 16 or 10. It reports `result_out_of_range` past 64 bits, which replaces the `TooLong` clamp and the `__int128` accumulator. It also stops at the first non-digit, so checking that `end` reaches the end of the text rejects trailing garbage. I keep the sign and prefix stripping inline, since those are the project's own syntax. With that, the struct and `ReadNumberText` both go, and `<limits>` is replaced by `<charconv>`.

The edge cases need care, because `from_chars` has its own rules. For an unsigned target it accepts no sign at all, no leading blank and no `0x`. So text like `-+5`, `--5`, `+ 5` or `0x0x1` still fails once the outer prefix is gone, as it did under the character loop. I'll say so in a comment, because that is the property the shortcut relies on. Empty text after the prefix must give nothing. `from_chars` already fails there, but I check `text.empty()` explicitly as well. Hex digits in either case are still accepted. Hex at or above `2 * half` is still refused: the hex branch only fires below that bound and then falls through to the `magnitude >= half` refusal. For 64 bits, `2 * half` is 2^64 as an `unsigned __int128`, so every 64-bit hex value wraps and none is refused. That is unchanged. The negative branch still allows exactly `half`, so the most negative value stays reachable.

In the wrap expression one arm is `__int128` and the other is the raw `uint64_t` magnitude. The common type is `__int128`, so the result is a value, not a truncation. The public shape of `Expected` stays the same, `optional<__int128>` taking text and a bit width, so its callers in this file and `NotInteger` don't change.

What should be pinned down is that the oracle gives exactly the old answers for each of the following:
- the extremes of each width in decimal and hex;
- `-half`, and `-(half + 1)`;
- 2^64 and longer digit strings, in both bases;
- an empty string, bare `-`, `$` and `0x`;
- doubled signs, doubled prefixes and embedded blanks;
- mixed-case hex digits.

Running the fuzz target against the converter afterwards should report no new mismatches.